Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites whitespace and layout: if/else chains written on single lines, a trailing comment with extra spacing, test case tables packed several entries per line, and short function bodies spread over three lines. Because of this, anyone who formats a file before editing it gets a pile of unrelated layout churn mixed into a real change, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `pdfinfo_field` picks the start of a "Name: value" line with an if / else if / else chain where each branch sits on the same line as its condition. The `MethodCase` struct has a trailing comment on `qpdf_method` set off by three spaces. The case table in `SecurityInputKey.KeyLengthMustFitTheMethodAndTheDeclaredLength` packs two initializers per row, padded into columns by hand. None of that is what the formatter emits. It wants each branch body on its own line, two spaces before a trailing comment, and this table one entry per line.

The cause is plain drift. The files were written or edited without the formatter being run, or under settings that differ from the current ones. In the other files the formatter pulls short one-statement functions such as `wipe`, `sec_is_aes`, `sec_crypt` and `value_entry` onto a single line, and repacks the `EncryptedValuesHaveTheLengthsOfTheirCipher` table into even columns. Some of those joined lines are long, so the current column limit is probably wider than the one the code was first laid out for. I could hand-edit only the spots that bother me, or mark the tables so the formatter leaves them alone. Neither gives a clean baseline, so I run the formatter over the affected files and accept its output as it is.

The edge case to watch is meaning. In `pdfinfo_field` the three branches still set `at` to 0, return "<missing>", or step past the newline, in that order, and the code after them is untouched. In the case tables every tuple keeps its values and its order; only line breaks and padding move. The trailing comma after the last entry stays. No identifiers, literals or comments change wording.

Other files that were never formatted under the current settings probably need the same pass, and that still needs a look. No new test is needed. The existing suites, including the key-length and encrypted-length tables, should pass unchanged. That is the check that nothing but layout moved, and running the formatter again should leave every file untouched.